The S-DSP is fully caught up at every line end, so each line's run usually ends partway through a sample. Later runs then start mid-sample and lose the cheaper whole-sample path. Runs should start on sample boundaries without changing emulated behaviour or saved states. Separately, pushing to the sample ring costs a division per sample.

Today the clock state in this header tracks the S-DSP's clock debt and the echo watch, along with the reference cycle and the input ports. At the line end all of that debt is paid. I want the line end to be able to hold back the clocks after the last sample start that reach no output (phases 0 to 26, which write no RAM and produce no sample). That needs a new field, dspClocksDeferred, for the part of the debt still owed. It is not saved, because saving runs those clocks first. So the save code has to pay the deferred clocks, and both load paths, soft reset and a full debt payment have to set the field to zero. Before the SPC700 writes RAM, the deferred clocks must run, because they read RAM as it was at the line end.

The ring push is a small, separate cost. The write index always stays below the size and steps by 2. So one compare and subtract gives the same wrap as the modulo, without a division per sample. A test should check that a run with deferral gives the same samples and RAM as full catch-up. It should cover a save taken while clocks are deferred and a ring that wraps exactly at its size.